The "write the whole buffer, retrying after EINTR" loop exists in two places: here beside ReplaceFile, and in the event printer. The copies have already drifted, since one returns a result and one does not. The tool should have one shared helper so both places behave alike and errors can be reported.

This file has a file-local WriteAll that loops on ::write until all of the text is written. It retries on EINTR and returns false, leaving errno set, on any other error. The event printer keeps its own void copy in an anonymous namespace, and that copy silently drops errors. I want a single definition. Values.cpp already holds generic helpers such as Split, so I move it there, declare it in Values.h with a comment about errno, and give Values.cpp the <unistd.h> and <cerrno> includes it now needs. The printer drops its copy and includes Values.h. I keep the bool version, because ReplaceFile probably depends on the false result, and the printer can simply ignore it.

In this file I delete the local definition. The call sites stay the same, but the file must still see the declaration, so I need to check that it includes Values.h and is in namespace dnm::tool. If it does not, the call will not resolve or will fail to link. A test should check that a full text arrives intact and that a write to a closed descriptor returns false.